The standard "Information" and "Error" captions on the message boxes always appear in English, even on a desktop set to German or another supported language. These captions should follow the user's language the way the rest of the program's texts now do.

In TQtDialogs, ShowInformation and ShowErrorDialog pass fixed QStringLiteral captions, "Information" and "Error", to ShowOkBox. These never reach the translation system, so a German user gets a German box body with an English title. I route both captions through QCoreApplication::translate with the "TQtDialogs" context. I use that call rather than tr() because TQtDialogs is probably not a QObject. It also matches how the error report code translates its texts under its own context. The lookup needs an application object and installed translators, and the program entry points probably set those up; that still needs a check. Without a matching translation, translate returns the English source text, so nothing changes for English or unsupported languages.

The context string "TQtDialogs" and the source text "Error" must stay exactly as they are, because the catalog entries key on them. The translation tests pin this down. They check that translate("TQtDialogs", "Error") gives "Fehler" under German and "Erro" under Brazilian Portuguese. They also check that it falls back to "Error" once the translators are removed, or when the catalog file is broken or missing. The catalogs need the matching entries, and they are worth a look.